Pasting text with line breaks into any of the single-line boxes (the two word fields, the two language-name fields and the file-name field) currently keeps only the first line and throws the rest away. Pasting "Haus", a line break and "house" leaves just "Haus". Each line break should become a blank instead, so nothing is lost, and the cursor should end up right after the pasted text. Every box should accept a whole paragraph, and pasting something huge should stop at the limit without hanging. Closing the window with its close box should ask before discarding unsaved pairs, just as "Beenden" does.

Today a pasted line break cuts off everything after it. The data rows of `textfelderSindEinzeilig` say so directly: "Haus\r\nhouse" in Text1 becomes "Haus", "house\nHaus" in Text2 becomes "house", and "Latein\rx" in Sprachenname1 becomes "Latein". The boxes are single-line, so a break cannot stay, but dropping the second half silently loses what the user copied. I want each break replaced by one blank. That gives "Haus house", "house Haus" and "Latein x", and the "ohne umbruch" row stays "neu.txt" as before. A \r\n pair has to count as one break, not two, or "cr lf" would produce a double blank.

Appending at the end is not enough, because a paste can land in the middle of a word. I'll add `einfuegenMitZeilenumbruch` for that case. It puts the cursor at position 3 in "house" and pastes "x\r\ny\n\nz", which should give "houx y  zse". The two bare \n produce two blanks and the \r\n produces one. The cursor must sit right after the "z", which is `ergebnis.size() - 2`. So the cleanup has to act on the pasted piece itself, not by rebuilding the whole text afterwards, and it has to put the cursor back. The test pastes with Ctrl+V from `QGuiApplication::clipboard()` so that it goes through the real paste path.

The second problem is size. I want all five boxes ("Text1", "Text2", "Sprachenname1", "Sprachenname2", "Name1") to have `maxLength()` of exactly 100'000, which is enough for a paragraph. A 4 MiB clipboard pasted into Text1 should end up as exactly 100'000 characters and finish within 2000 ms, measured with `QElapsedTimer`. The time bound matters because line-break handling that scans or copies the whole clipboard text several times could probably get slow on input that size, even though the box keeps only a small part of it. So I'll cut the pasted text down to the room left in the box before doing much else with it. I will not widen the limit instead. The project already has a separate "Übernehmen" check that refuses a pair which would push the vocabulary file past 16 MiB, and a per-box limit keeps single words reasonable regardless.

Third, the close box. "Beenden" already asks whether to quit anyway while pairs are unsaved. The window's own close button probably bypasses that question today. The main window's close handling needs the same check, and probably the same code path, so the wording stays identical. The test sends the close through `QWindowSystemInterface::handleCloseEvent` with synchronous delivery, because that is how a real close button reaches the window. That needs the `qpa/qwindowsysteminterface.h` include. The `isVisible()` fallback guards the case where the call itself returns false but the window still closed.

The close test has two halves. With only a freshly loaded file, closing must not ask anything and the window must go away. After entering "Katze"/"cat" and pressing "Übernehmen", the first close attempt must ask exactly one question containing "trotzdem beenden?". A "Nein" answer must leave the window visible, and a later "Ja" must close it. Answers are queued on `meldungen.antworten`, so the dialog is never actually shown.

Apart from the new rows and tests, the implementation side needs the input cleanup, the limit set on all five boxes, and the close handler. The existing `keinStandardknopf` test and the keystroke-based handler test for Name1 should keep passing unchanged, since typing never inserts line breaks.